Sending on the proxy connection blocks the caller. Every send holds one shared lock while it writes to the socket. If the server stops reading, any thread that sends stalls, and so does every other sender waiting behind it. Sends should return promptly and keep frames whole and in order. Backlog must not grow without bound. A connection whose sending fails should be reported lost like any other drop. Closing should still let a pending frame, such as a close request, go out.

Today SendAll takes m_sendLock and writes the frame to the socket itself. That lock keeps frames from interleaving, but it ties every caller to the peer's reading speed. One slow or stalled server blocks all senders, and nothing bounds how long they wait. Reads already run without the socket's lock on a shared Connection holder, so the write side is the odd one out. I'd rather give each Connection its own writer thread with a byte queue. SendAll then only appends a whole frame and returns, and the writer sends whatever has accumulated in one go, which also batches small frames. Frames still go out whole and in order because one writer drains them in sequence. A wait with a timeout inside the locked write would keep the caller blocked, so I don't take that route.

There are several edge cases. SendAll returns false when there is no connection, when the writer has failed, or when the queue would exceed a cap. A failed send shuts the connection down so the reader reports it lost. Close drains queued frames within a short bound before closing. Stopping the writer has to shut the socket down if a send is blocked, or the join hangs. Tests should pin frame ordering under concurrent senders, refusal at the cap, loss reporting after a write error, and a close request still being sent on Close.